The test file for command routing (CommandRoutesTable, CommandRoutes) does not match the project's formatter. Several spots are hand-wrapped: the chained findChild call in popupItem, the trailing comments in the Route struct, the prompts.expect call in the delete test, and a long multi-line German message whose continuation lines sit far to the right. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and makes review harder. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

This is a layout-only job. The tests already do what they should. The file just isn't in the shape the formatter gives, so anyone who formats the tree picks up these hunks in their own work. I want the file stable under the formatter so later changes show only real edits.

Going through what differs. In popupItem the chain is h.main()->findChild<QMenu*>(...)->findChild<QAction*>(...). The formatter wants h.main() on its own line and each arrow call on a continuation line. In the Route struct, the trailing comments on selected and lbAusleiher are aligned to a narrower column than the comment on the eSuchNumm/edSig/edNum line. They should all line up in one column. In the deletion test, the prompts.expect call should fit its string argument on the first line, with MsgButton::Yes aligned under the opening parenthesis. The long EXPECT_EQ in the typed-copy test has its string continuations indented far past the S( call. Those go back under the first literal, and the trailing .toStdString() drops to its own continuation line.

I'm not touching any literal text. The German strings, including the \r and \r\n sequences and the umlauts, must stay byte-for-byte identical. Otherwise the expected prompts would stop matching what the application shows. Adjacent u"" literals concatenate the same way whatever the indentation. So re-indenting the continuation lines is safe, as long as no literal is split or merged differently. Moving .toStdString() onto its own line doesn't change which expression it applies to, because it still follows the closing parenthesis of S(...).

I could hand-edit just the worst spots. But the point is to be idempotent under the formatter. The reliable way is to run the formatter with the project configuration and accept its output for this file. Other files may get the same treatment. That is fine as long as each one only shows whitespace changes.

No new test is needed. The check is that the existing tests in this file still build and pass unchanged. That includes the routes table, the deletion prompt test, and the typed-copy question test, since they compare exact message text. A second formatter pass over the file should also produce no further changes.